The probe cut library can hand over a help text only as a single short line (under PROBE_HELP). It offers no way to give both a help text and a source text. We want a build option that supplies both, written the way a real cut would store them, with line breaks and the interface's escapes for quotes and hashes. That lets the panel's text views and their unescaping be tested end to end.

Today GetCuttingInfo answers BX_HelpCutText only when PROBE_HELP is defined, and then with the plain one-line "A box." string. BX_CodeText is never answered and falls through to the default case. That means nothing exercises a source text, or a help text with several lines, "\r\n" endings or escaped characters. I want a second compile definition that answers both flavours. The help text gets a heading and a quoted word, and the code text gets an include line and a comment. Both use '$' for '"' and '@' for '#', as the interface stores them. I note that convention in a comment next to the cases so the odd characters make sense.

I keep this separate from PROBE_HELP instead of extending it, so existing tests that expect "A box." stay as they are. The two definitions must not be set together, because each adds a BX_HelpCutText case, which would be a duplicate label. The header comment lists the new option. A test should pin that the panel shows the help text and the source with the escapes turned back into '"' and '#', and with the line breaks kept.